When a skin (theme) is active, the scroll bar thumb looks wrong. The skin's middle piece is the grip, but today it is stretched across the whole gap between the end caps, so a long thumb shows a smeared grip instead of a small grip in the centre. Under a skin the thumb should look the way the skin intends: the grip at its natural size in the middle, the caps stretching towards it, and the thumb's far end closed cleanly. Unskinned scroll bars should keep their current look. The arrow buttons should show their skinned pictures as drawn, without the bar showing through their corner colour.

Right now `UpdateSliderPic` builds the thumb from three bitmaps. It draws `piece1_` at the start. In the vertical case it draws `piece3_` at the end and `StretchDraw`s `piece2_` over everything between them. That is fine for a plain style, where the middle piece is just filler. A skin's middle piece, though, is a grip pattern, and stretching it to the thumb's length distorts it. I'll keep the current path for the non-themed case. I'll check `UsingTheme(style)` first, and when a theme is in use I'll hand composition to a new private `ComposeThemedThumb(canvas, length, thickness)`, declared in the header. It works on both orientations through small helpers for the length along the thumb, the width across it, and a band rectangle, so I don't have to write the drawing twice.

The themed layout goes like this. The first cap is already drawn at the origin. The last 3 rows (columns when horizontal) of `piece3_` go at the very end to close the thumb. The grip is drawn unscaled, starting at `(m - h2) / 2 + 3`, where `m = length - 6`. Rows from 3 up to `h1` of `piece1_` stretch from 3 to the grip. Rows 0 to `h3 - 3` of `piece3_` stretch from just after the grip to `length - 3`. The alternative, scaling the grip proportionally, would still distort the skin, which is why I'm not doing it.

There are edge cases to handle. When the grip is longer than `m`, there is no room for cap stretches. In that case I `ResizeImage` the grip into the band from 3 to `length - 3` and return early. The integer division can leave the grip one pixel off centre, which is acceptable. A cap piece shorter than 3 pixels, or a very short thumb, would give odd source bands. That still needs a look, probably against the minimum slider size the track enforces.

Separately, the arrow buttons currently use `SetTransparent(true)` so the pictures' corner colour shows the bar through them. I'll drop that, because skinned button pictures are probably meant to be shown as drawn. The plain-style buttons still need a check to confirm they still look right without it. A test should pin down that, under a skin, a long thumb's centre carries the grip pixels at their natural size, the rows near the ends come from the caps, and a thumb shorter than the grip still renders without gaps.